The charts are cramped and hard to read. Axis labels can land on awkward values when the configured step is not a round number, and a label at the end of the range, such as 0.6 on a 0.1 step, sometimes goes missing. When the step would crowd the labels, they jump to coarse multiples of it. Line-and-points charts of long tests become a smear of circles. The legend's frame and padding and the two-line title take room from the plot. The chart should stay readable at any size and data length.

Today each axis gets a QCPAxisTickerFixed in ssMultiples mode, and setStep hands the step straight to it through setTickStep. That ticker always places ticks on the step or on a whole multiple of it. If the step is something like 0.37, every label is an ugly number. If the step crowds the axis, the labels jump to two or three times the step, which can still be ugly and is often far coarser than needed. Ticks are computed as multiples of a binary step, so a value like 6 × 0.1 comes out slightly off 0.6. That is why the tick at the top of the range can fall outside it and not be drawn.

I'll replace it with a small ticker subclass of QCPAxisTicker that holds the requested step. In getTickStep I take the most ticks the axis has room for as tickCount(), with a floor of 2. When the step is round, meaning cleanMantissa leaves it unchanged within a tiny relative tolerance, and it fits that count, I use it as is. Otherwise I aim for about as many ticks as the step implies, clamped between 1 and the room available, and let cleanMantissa round the spacing to a nice number. With no step set, it divides the range by the room and lets cleanMantissa round the spacing. I prefer this to keeping the fixed ticker and feeding it a precomputed step. The base ticker already knows the tick count and cleans mantissas, so this keeps one place deciding spacing while still honouring the user's step when it is sensible. In createTickVector I round each tick through 12 significant digits, so 0.6000000000000001 becomes 0.6 and the end tick survives the range check. setStep then casts to the new ticker type instead of the fixed one. The stored step in extra(a) stays as given, so step() keeps reporting what was asked.

Edge cases I want to handle: a step larger than the range, where count is below 1 and the clamp keeps it at one interval; a tickCount() that is tiny; and a non-finite or non-positive step. setStep already rejects the last case, and the ticker's own `!(step_ > 0)` guard covers the default.

The rest is space and clutter. The legend loses its border pen, its vertical margins go to zero with 4 px left and right, and its row spacing goes to zero. It still keeps its white brush so it doesn't hide curves. The chart title turns ';' into a space instead of a newline, which frees a whole line of height. chartTitle() still returns the original text with the ';'. The comment in the header about ';' and about setStep's behaviour needs rewording to match. For LineAndPoints I'll only set the circle scatter style when the series has at most 400 points, the number I'll keep as a named constant. Past that, circles overlap into a band. To decide, the check moves after n, the count of paired x and y values, is computed.

Alongside this, the score tab's title and note are being shortened elsewhere, and time-based charts no longer run right to left. Those belong to the chart formatting code, not here, though the controller test's expected title has to follow.

Tests should pin down several things. A round step that fits is used unchanged. A 0.1 step over 0 to 0.6 yields a tick at exactly 0.6. A non-round step produces round-number ticks, no more than tickCount(). A series of 401 points in LineAndPoints style has no scatter markers while 400 does. setChartTitle keeps the ';' in chartTitle() while showing a space.